Several loaders each repeat the same "open, get size, allocate, read, close" sequence. Each copy handles errors and empty files a little differently. The generic file loader should use one shared whole-file read. It must keep reporting empty or unreadable content as fatal, with the right error code.

Today LOADFILE asks SYS_FileHandleSize for the size and allocates size + 1 bytes only when the size is positive. It then reads, closes, and picks SYS_ERR_NOMEM or SYS_ERR_READ from the state afterwards. The font, scene, config, music and shader readers each have their own variant of this. I am putting the sequence into SYS_FileReadAll. It closes the file in every case and sets the outcome after closing, because SYS_FileClose clears the last error. It also writes the terminating zero.

In LOADFILE I keep the old results. A null block takes its code from errGetLastError, which the reader has set: NOMEM, or READ for an unknown size or a short read. A block with size zero frees the lone terminator and reports SYS_ERR_READ, as before. The other callers need SYS_MemFree and the mem.h include. A test should cover stored, compressed and empty pack entries and a plain file. It should check the bytes, the terminator, that the handle is closed, and that a null handle gives SYS_ERR_ARG with size zeroed.